An error handler or other host callback that runs during an evaluation can currently pull the evaluation out from under itself. It can release the expression that is running, release the whole instance, or redefine the function whose body is executing. Any of these frees memory the evaluation is still using. Host code should not be able to crash the engine this way. While an evaluation is running, the following should hold:
- Releasing the running expression waits until the evaluation ends.
- Releasing the instance is ignored.
- Overwriting the running function is refused.
The evaluation should finish with its normal result.

Today the exported entry points Evaluate, EvaluateNTE, EvaluateInt32, EvaluateStr, EvaluateVoid and Execute each wrap a direct call on Engine(expression) in Guarded or GuardedVoid. Nothing records that an evaluation is in progress. If the function being evaluated raises an error, such as Int(x) % 0, the instance calls the host's error handlers from inside that evaluation. A handler that then calls ReleaseExpr on the running expression frees the parsed tree while its steps are still on the stack. A handler that calls ReleaseQuorb deletes the instance underneath. Redefining the running function frees its former body. Each of these leaves the evaluation reading freed memory.

What is missing is a count of running evaluations on the instance, kept by a scope object for as long as each evaluation lives. I am adding RunningEvaluations and DeferredReleases to Quorb. An EvaluationScope increments the count and calls EndEvaluation when it is destroyed. While the count is above zero, ReleaseExpression puts the expression on the deferred list, skipping duplicates, and returns true. The last evaluation to end frees everything on that list. ReleaseQuorb checks a new InUse() test and ignores the call while a handler, an evaluation or a definition is running. A separate HandlerInsideEvaluation check refuses overwrites from a handler that was entered during an evaluation.

In this file I am adding a small template, EvaluateCounted. It takes the expression and a member-function pointer to the variant to run. It opens the scope on expr->Owner and returns the variant's result. The scope is a local, so its destructor runs after the return value has been produced. That means a deferred free of the running expression only happens once the result has already been read, which is why EvaluateStr can still copy its string into TextOut safely. Putting the scope inside each lambda would repeat the same lines six times. Putting it inside QuorbParsedExpr's own methods would also count internal calls, when the scope is meant for evaluations a host starts. Execute returns void, so the template has to instantiate with Result as void, and returning a void expression is legal there. Quorb::Eval and EvalStr also get a scope, because they run host-visible evaluations too.

There are a few edge cases. Evaluations can nest, so only the outermost end frees the list, and EndEvaluation swaps the list out before releasing. TearDown clears DeferredReleases before FreeAllExpressions, because those expressions are still registered and would otherwise be freed twice. A null Owner leaves the scope inert.

The test should define f(x) = Int(x) % 0 + 1 and install a handler that releases the running expression, releases the instance and tries to overwrite f. Evaluating "f(1) + f(2)" should give 2. The handler should run twice. The expression handle should stay valid until the evaluation ends, since it is released only at the end. f(5) should still report "Division by 0", showing that the overwrite was refused.